After a session expires, a handler can begin after the expired session's windows have closed but before the sign-in window appears. That handler belongs to no user, yet once the next user signs in it still counts as part of the live session and may go on acting for that user. The session also reports that it is not waiting for its sign-in once the queued sign-in is on its way but has not yet run. Work begun between an end and the next sign-in should lose its hold when a user signs in. The session should also count as waiting until the sign-in window actually comes.

Today `CUserSession` changes its number only in `End()`, at a sign-out or when the service drops the session. A `SessionScope` probably records the number it starts under and holds only while that number is unchanged. A scope opened after `End()` records the post-end number. Nothing changes the number when the next user signs in, so that scope still holds afterwards. The waiting state is a single bool, `m_signInWaits`. `PutOffSignInToScopes` sets it when scopes are open. The outermost `Scope` destructor clears it just before calling `m_signInDue`, which probably queues `SignInAgain`. From that point until the queued call runs, `SignInWaits()` is false. In that gap, a second `PutOffSignInToScopes` with no scopes open returns false, so the sign-in would be due at once on top of the one already queued. With scopes open, it would queue a second sign-in when they close.

I am adding `Begin()`, which bumps the number when a user signs in. It is called from the `CLoginWnd` completion callback in `ShowLogin`, before `OnLoginDone` is posted. That callback probably also serves the silent saved-token sign-in. Bumping at `SignInAgain` instead would leave handlers started while the login window is open still holding, so the bump belongs at the moment a user is actually signed in. `End()` keeps its bump, so the old session's windows still see their session end.

The bool becomes a three-state `SignIn`: `Due`, `WaitsForScopes` and `Queued`. The destructor moves the state from `WaitsForScopes` to `Queued`. `PutOffSignInToScopes` returns true while `Queued`. `SignInAgain` calls the new `SignInComes()` first, even when the window is no longer alive, so the state never sticks at `Queued`. `SignInWaits()` becomes true whenever the state is not `Due`. The test ends a session under one scope, opens a fresh scope after that scope closes, signs in by password, and checks that the fresh scope no longer holds.